The benchmark reports the GUI-thread cost of one OSC feedback tick only as a warm number: the tick is timed 60 times back to back, so after the first run everything it touches sits in the CPU caches and address translation caches. At rest, though, a tick comes only every 330 ms, after the rest of the machine has used those caches, so the warm figure probably understates what a real tick costs. I want the benchmark to also measure and print the tick's cost when it starts cold, for both the empty page and the 200-button page.

Today IdlePage times app.SendOSCFeedback() in a loop, takes the median of 60 runs and appends it to buildMicros under the page key. main then prints the median of those medians for "empty_on" and "full_on". Each call follows the previous one immediately, so the button data, the batch and its pages are all still in cache and in the TLB. That is the best case. The real timer fires a third of a second apart, and by then other work has evicted most of that state.

I'll keep the warm measurement as it is and add a second loop of 60 next to it. Before each call it pushes the caches out, and it records its median into a new coldMicros map. main gets a second printf line in the same form. To evict, I'll use a static 64 MiB scratch buffer. One byte per 4096-byte page over the whole buffer walks far more pages than the translation caches hold. One write per 64-byte line over the first 32 MiB should be larger than any likely last-level cache. I increment rather than read so the compiler cannot drop the loop, and since the buffer is static it is allocated only once. The timing starts after the flush, so eviction time does not leak into the figure. I considered sleeping for 330 ms between calls instead, but that is slow and gives no guarantee of eviction on an idle benchmark machine. Flushing explicitly gives the repeatable worst case.

There are some things to keep in mind. The 64 and 4096 byte sizes are assumptions: huge pages or larger lines would weaken the flush, though it should still be adequate. The new loop runs inside the same per-iteration block as the warm one, so both maps get one entry per benchmark iteration. The check that matters is that the cold medians come out at or above the warm ones for each page.